When the folders given to the indexer reach the same files under different spellings, those files are listed more than once. This happens when a folder is named through a symbolic link to another configured folder, or with "." in its path. Folders that plainly overlap, or that differ only by a trailing slash, are already counted once. These other spellings should behave the same way: each file is listed once and its size counted once. The names users gave their folders should still appear in what they see.

Today `scan_files` walks each entry of `config.paths` under the exact string the user wrote, and the files found get names built from that string. Overlapping folders and a trailing slash are already handled, probably by comparing those names. When the same folder is also reached through a symlink, or through a path like `r/./inner`, the names differ as strings, so the same file gets listed twice. The fix has to make both walks produce the same names for the same files.

I won't rewrite every folder to its canonical path, because that would replace the names users configured and shown file names would change. Instead I'll resolve each folder with `fs::canonical` only to compare them. For each folder I look for the outermost configured folder whose real path contains it. That is the one with the shortest real path, and among equal real paths the first one listed. The folder is then walked under that outer folder's own name with the relative remainder appended. A remainder of "." means the same folder, so it takes the outer name unchanged and gets no "/." suffix. `lexically_relative` returns empty for unrelated roots and a path starting with ".." for folders outside, and I skip both. If `canonical` fails, the folder keeps its own name so that its walk reports the real error. Error reports still go out under `config.paths[i]`, the name the user gave, while `walk_folder` gets the rewritten name.

The test for overlapping folders should gain cases for a folder named with a dot, one named through a link, a folder inside the root reached through a link, and an inner folder listed next to the link with a trailing slash. Every case should still count the same total bytes, which shows that no file is taken twice.